Some table-driven tests hand a stored callback a loop variable captured by reference, probably one bound by structured binding in the loop over cases. Some compilers reject capturing structured bindings, and by-reference capture ties the callback to per-iteration variables. The tests should build everywhere and keep their current behaviour.

In the EndMount test, the fake `mountTable` lambda captures everything by reference. It compares the number of lines in `runs` against `listedUntilRuns` to decide whether "/m/vol" still appears as a fuse.rclone mount. `listedUntilRuns` is probably a structured binding from the loop over cases. Naming such a binding inside a lambda is ill-formed before C++20, and some compilers still refuse it. Even where it compiles, the callback is stored on `h.platform`, so capturing per-iteration state by reference is fragile.

I'll keep the default `&` capture, since `runs` and the other fixtures must still be read live on each call. For the threshold alone I'll add an init-capture, `listedUntil = listedUntilRuns`, which copies the count into the lambda. Capturing the binding explicitly by value would hit the same restriction, so the init-capture is the portable form. The script test's `respond` lambda has the same pattern with `outcome`, and there I'll init-capture a copy too. Neither test's behaviour changes. The real check is that both tests compile on the stricter toolchain and still pass.